Accounts whose mail servers accept only OAuth 2.0 access tokens cannot sign in. The POP3 and IMAP sessions can only send a password, by USER/PASS, APOP, LOGIN or AUTHENTICATE PLAIN. Mail checks and the IMAP inbox watch should be able to sign in with a token, so these accounts work again.

Today the POP3 authenticate takes a bool that chooses between APOP and USER/PASS, and a third method does not fit a bool. I am replacing the bool with MailSession::Authentication, the enum the mail check already uses to pick Apop or UserPass. With Bearer, the password argument carries the access token and is sent through AUTH. Every caller has to move to the enum. That includes these scripted-fault tests, which pass false today, and false now becomes UserPass. The tests still check what they checked before: a reply cut off mid-message, and LIST sizes that are not plausible. Only the login argument changes.

Bearer needs its own tests as well. They should cover the AUTH challenge exchange. They should check that a refusal exposes the discovery document through openidConfiguration. They should also check that the sent credentials never appear in errorText.